The whole-screen assertions in our test suites are hand-laid-out. The call to testing_support::screen_matches with its designated-initialiser rows and colours blocks does not match what the project's automatic formatter produces. The same is true of other over-long lines in the test files. Running the formatter over these files therefore produces a large, noisy reformat, and hand edits drift from the agreed style. We want the test sources, including the VENDIX main menu whole-screen test, to read exactly as the formatter lays them out. Running it must then be a no-op, and later edits to the expected screens must show up as clean, content-only changes.

The VendixMainMenu WholeScreen test checks the screen after running with no keys. It calls screen_matches with a hand-aligned aggregate. The .rows and .colours blocks sit at a shallow indent, and the first seven colour entries are packed onto one line. That is readable, but it is not what the formatter emits for a braced initialiser passed as the second argument. Running the formatter rewrites the whole block. The same happens in the DataPath, FileList and MixEntry tests, where long run.shows and EXPECT_EQ lines also get rewrapped.

I want the file to match the formatter's output rather than to tune the formatter configuration to accept this hand layout. The hand layout is not consistent either. Some colour lists put several empty strings on one line and others put one per line, so no single setting would preserve all of them. The simplest stable end state is to accept the formatter's output once across these test files.

The formatter breaks after screen_matches( and indents the aggregate deeply, with .rows = and .colours = each on their own line. In the main menu test it puts every colour string on its own line. In the FileList test it packs the colour strings into columns instead, which is fine because that is deterministic output too. Every screen row string and colour mask must stay byte-for-byte the same, including the box-drawing characters and the run lengths of '.', '*' and 'A'. The count of empty leading colour entries matters as well. In the main menu there are seven empty strings before the mask with the asterisks, and one empty entry sits between it and the MAIN MENU mask. Miscounting those would shift which screen row each mask applies to.

This is a formatting-only change, so the tests' assertions and beep checks stay exactly as they are. The check is that the suite still passes unchanged. A second run of the formatter over these files should then make no edits, and the diff should show only whitespace and line-break differences.